When an output stops accepting audio partway through a recording, for example because the disk fills up, the session keeps streaming into a file that drops everything. The user is not told, and the recording appears to go on. A file that cannot be created is reported, but without any reason. The wanted behaviour has four parts. A failing file is finished with whatever reached it. The reason is reported once. Recording turns off. Separately, recording at output formats other than the capture format must never hang: every stream has to end, and stopping has to return.

Today `Pass()` writes each block to `output_`, adds it to `framesInFile_`, posts levels and `RecordedTime`, and moves on. It never looks at `output_->Failed()` after a write. A sink that failed mid-stream therefore keeps taking blocks that go nowhere. The file is only finished when the stream ends, and nothing tells the user why the recording is short. `OpenOutput()` does check `Failed()` at open, but it posts `OutputFailed` with no word, so the user cannot tell a missing folder from a full disk.

I want the check right after each write in the recording branch of `Pass()`. If the sink reports failure, I ask the outputs object why through a `Diagnose()` call returning an `LOutputFailure`. Then I stop the microphone if one is running, finish the output so the header and encoder close on what was written, post `OutputFailed` with the reason cast into the message word, and set the local mode to Off. `OpenOutput()` should carry a reason the same way.

I considered noticing the failure only when the stream ends. That keeps writing into a dead sink for the rest of the stream, and the file stays open longer than it needs to. Putting the reason in the word, rather than in a text payload, keeps it machine-readable for the UI. The `LOutputFailure` enum and a `Diagnose()` member on `LRecordingOutputs` have to exist. Every real implementation of that interface also needs one, and that still needs a look.

The test double has to be able to produce these cases. `MemoryOutputs` currently hard-codes 44100 Hz stereo in both `Prepare()` and `Open()`. I'll give it an `LOutputFormat` member that feeds both. Its defaults probably need to stay 44100 and 2, or the existing tests change; I'll check the struct's default values. It also gets a frame count after which the sink fails, handed to `MemorySink` as `failAfter`. `MemorySink` will need that field and has to stop counting frames once it is reached, which needs a look. Last, it gets a configurable failure that `Diagnose()` returns. The collector records the word of every `OutputFailed` message as an `LOutputFailure`, so a test can see both that the reason was sent and what it was.

The first test fails the sink after 3500 frames with `kDiskFull` and pushes a stream. It pins four things. The code sequence gains exactly one entry between start and stream end. The failures list holds `kDiskFull` exactly once. `session.Mode()` is Off. The single sink holds exactly 3500 frames, meaning nothing was written after the failure and nothing before it was lost.

The second test covers the hang. For formats other than the capture format the session reads through the rate converter. If a read asks for more than has arrived, it waits for audio the next stream would bring, so the stream never ends. The test loops over several rates and channel counts, clearing codes and sinks and starting a fresh session for each. It requires that `StreamEnded` arrives, that `StopSession()` returns, and that the code sequence is the plain one. The stream probably pushes 20000 input frames in total, so the frame count must lie between 70 below the scaled count and the scaled count itself; 70 covers two 63-tap look-aheads. Each iteration ends with `SetMode(Off)` so the next one starts clean.